The batch command line lists `--render` in its usage text, but how rendering behaves is not pinned down anywhere. Rendering should draw the month calendar onto a picture the same way the application does. It should read a CP932 settings file given with `--settings`, take the holiday and schedule lists from that file's folder, and accept `--month`. It should handle every picture kind we open (all BMP depths, JPEG, ICO) and write BMP or JPEG. `--memo` should draw a memo instead of the calendar. `--layout` should print text positions so layout can be checked without comparing pixels. Bad input should fail cleanly.

The usage text already mentions `--render`, so the option is advertised, but nothing in the batch tests exercises it. My aim is to fix its behaviour end to end. The fixture is a small settings file with a calendar at Left=10, Top=12, spacing 4 and 3, a shadow offset of 2 and 3, a shadow colour, a white week colour, a Japanese font name and size 12, and a memo section. The file is written in CP932 with CRLF, as the application writes it. Beside it sit a holiday.txt and a schedule.txt with one entry each, also in CP932.

Checking the calendar through pixels would be brittle, because fonts differ between machines. So I want `--layout` to print a plain description. Each pass opens with a `# ` header carrying measurements such as cellWidth, gridTop, headingHeight and weekdayHeight. After the header comes one tab-separated line per text: x, y, size, colour, width, the font size, and finally the text itself. With that output the tests can do exact arithmetic on the geometry without depending on glyph shapes.

The drawing order matters. The shadow pass comes first, moved by OffsetLeft and OffsetTop, with every text in the shadow colour. The main pass follows, with the same texts at the real positions. A test should check that both passes have the same length. It should check that the month heading sits at 12,15 in the shadow and 10,12 in the main pass. The heading size is the font size plus 6. gridTop equals Top plus headingHeight plus V_Space plus weekdayHeight. December 2026 starts on a Tuesday, so day 1 is centred in column 2, which puts its x at Left + 2·(cell + H_Space) + (cell − width)/2. The holiday and schedule texts must both appear, which proves the lists are read from the settings file's folder and not from the working directory. There is also an edge case to cover. With a 30×20 picture, the month heading in the main pass must still come out at 10,12, so a small picture must not move the calendar's origin.

For the real render, each input format goes through both outputs. The inputs are BMPs at 1, 4, 8, 15, 16, 24 and 32 bits, a 24-bit JPEG, and an ICO that Qt's writer produces from a transparent image. The outputs are BMP and JPEG. For BMP inputs, the output must keep the input's bit depth and must differ from the input, because something was drawn. Text drawing needs a GUI application object, so the test calls EnsureGuiApplication first.

Memo mode replaces the calendar with the given text at the memo's Left and Top. The test checks that every row above y=6 is left untouched while the picture as a whole still changes. An empty memo must exit with status 2 and an error containing メモがありません. A settings file that does not exist must also exit with status 2 and must leave no output file behind, so a failed render never writes a partial picture.

To support this, the test file needs Utf8ToCp932 from the CP932 header, the GUI application helper, and QBuffer, QImage and QImageWriter to build the ICO. The batch code also has to take the settings path, month, memo and layout options. The settings and list loading, along with the calendar layout, probably need to be reachable from batch without the main window, and that still needs a look.